Compiler output is read in two separate ways today. The log's double-click finds a message's file, line and column with one parser. The explanations and the editor marks use another. So the two can disagree about where a message starts, ends or points. The wanted outcome is one reading of javac's output, shared by the jump, the marks and the explanations, so that they always agree.

Today the explanations header declares JavacMessage and a static CompilerExplanations::parseMessages. The compiler-messages code defines that parser, so it includes the explanations header. Beside it sits a separate parseHeader/endsMessage scan that locate uses to walk up from a row to a header and then down to a caret line. That scan has its own rules for what ends a message, and they can drift from the full parser. My plan is to move JavacMessage and the parser into the CompilerMessages namespace as parse. Then this header includes compiler_messages.h instead of the reverse, and locate becomes "parse, find the message whose firstRow..lastRow holds the row, take its location".

The caret column is 1-based in JavacMessage with 0 for none, while SourceLocation used the caret index with -1 for none. So the location's column is column - 1. Callers change too. explain calls CompilerMessages::parse. BuildCommands keeps the parsed messages and the explanations of the last compile, and stores the compiler row on each of javac's own lines in the log so a double-click can look up the message directly.

Tests should pin down these cases: a row on a detail line maps to its message, a row on a count or Note line gives nothing, and a caret line yields the right column.